Integer powers are evaluated through the out-of-line guarded_int_power on every x^k in evaluation trees. That is slow on the hot path, and x^k on a projected input still needs its own node. I want a faster path whose value matches guarded_int_power exactly, rounding included, so that results do not shift.

Right now Op_Int_Power::value and iv_int_power both call guarded_int_power. The interval code swaps lo and hi for negative k and then widens. I want an inline square-and-multiply in the interval header that takes the same steps. It inverts x once for negative n, keeps the running product, and squares x as the exponent bits shift down. Because the multiplications happen in the same order, every rounding matches. I am copying guarded_int_power's structure rather than calling std::pow, because pow rounds differently and tests that compare values bit for bit would drift. INT32_MIN cannot be negated, so I compute x^(-INT32_MAX) and divide by x once more. n == 0 gives 1.0.

The same helper also serves a new power leaf kind. That kind packs an input index and an exponent, so the leaf kind tables grow and the hard-coded index stride of 3 becomes N_LEAF_KINDS. operand_subst also has to rebuild a PRIM_INT_POWER node from that leaf. The test should check that int_power and guarded_int_power agree over random x spanning many magnitudes and n in [-20, 20]. It should treat both returning NaN as agreement, and it should include INT32_MIN.